The scan-status panel at the top of the result page does very little today. It holds the running job's state word and can pause or resume it, but nothing on it shows what the job is doing. It has no busy animation, no progress bar, no status lines, and no way to save progress or stop a device clone. Users running a deep scan, a scan-save, a video scan or a device image get no feedback on how far along it is. They also cannot control it from the panel. The panel should show each job's progress and offer Pause/Continue, Save progress and Stop.

The panel class is nearly empty right now. It is a CSkinChildDialog built from dialog 277 that owns m_ScanState, which starts as SCAN_STOP. Its PauseJob and ResumeJob flip that word, and the scan clock's pause start is taken and added back. There are no controls, no timer and no text. The job threads already publish ProgressRecord entries of different kinds, but nothing on this page reads them. I need the panel to poll those records, draw an animation, and expose buttons whose effects go through the state word.

The rendering must not live inside the timer handler. A record of a given kind turns into first and second lines and a bar position, and that mapping deserves testing without a window. So I plan a pure function, RenderScanStatus, that returns a small ScanStatusView. The view carries shown, setFirst (write the first line only when it changed), the two strings, and barPos, where -1 means leave the bar alone. The mustScanEnd flag chooses the deep scan's wait text over the immediate-recovery text. The clone status reports sizes as blocks times 8 MiB. That factor goes in a named constant, CLONE_BLOCK_DATA_BYTES, because the ring slot's trailer is not data and a raw slot size would overstate the totals.

Several edge cases need care:
- If done exceeds total, clamp it so the bar reads 100.
- Scans of 2048 sectors or fewer leave the bar at -1.
- A clone that has handled nothing reports a 100% success rate rather than dividing by zero.
- Records that belong to other views, such as file copy, come back with shown false.
- While paused, the timer should leave the record for other views and stop advancing the frame. AnimationFrame lets a test check that.
- PauseJob stays FALSE unless the word is SCAN_RUNNING.
- ResetPanel resets captions, lines and bar and sets the word to SCAN_RUNNING.
- CanSaveProgress limits Save progress to the phase where the reader still reads.

Stop has to move the page back to the device page. The panel should not know about that page, so I use a std::function callback, m_onStopped. The confirmation question for Stop and Back is shared as AskStopJob. GetScanPanel returns the live panel, or null before the result page exists, for callers that need it. The class gains a destructor, probably to clear that global. I still need to check where the device-selection code starts jobs. It should call ResetPanel and hand State() to the threads.

Tests should cover RenderScanStatus for each record kind: first-line choice, bar values, the exact second-line prefix, the clone's 100% idle rate, and its 8 MiB sizing. They should also cover the pause rules and the frozen animation on a created panel.